After a save fails because the database file cannot be created, the program shows its fatal "cannot create" message and is meant to stop. The load that follows a duplication must then find no file, return false, write nothing to disk and show no further message. Nothing currently checks this, so a regression could silently create a file or show extra messages.

The existing test FileThatCannotBeCreatedEndsTheProgramOnce checks that a refused creation shows one message, counts one fatal call, leaves the old bytes of Vellanor.db in place and leaves the book unchanged. It does not cover what happens next. After a duplication, a LoadDatabase call follows the save. If Vellanor.db did not exist and the save could not create it, that load must not create the file, open anything for writing or add a second message on top of the fatal one. I still need to check in LoadDatabase whether it does any of these today. I add a test in FailedSaveTest: remove the file, set files.refuseToCreate, and expect SaveDatabase to fail. Then I clear the flag so any later creation would succeed and could be seen, and expect LoadDatabase to fail. The test asserts that messages.Texts() holds exactly the one "Imposible de créer une base de donnée" text, that the file does not exist, that openingsForWriting is 1 and that book still equals kept.

Separately, the school_year.h header is included as "school_year.h", while the other test helpers in this file use the support/ prefix. I change it to "support/school_year.h" to match. The build's include paths probably need to agree with that, which I should check.